The query compiler cannot learn, from the bound-function table, what type most calls produce. Only arithmetic rows record a result type. Comparisons, logical operators, range tests, time methods and string-slice equality say nothing. Every row should state its answer type, either fixed or worked out from the binding and argument types, so the compiler can type a query without its own per-function guesses.

Today a Row carries a Typ field, and the comment says it holds a result type on arithmetic rows only. The RowRef builder can set it with Typ(). Any other row (==/!=, &&/||, inRange, time accessors like seconds or unix, stringslice ==) leaves the compiler without an answer. Some of these answers are not a single fixed kind. Filling Typ everywhere would not suit rows whose type depends on the operands, and a std::function like CompilerHook is heavier than needed. So I'll add a plain function pointer, ResultRule, that takes the bind type and the argument types as the query writes them, with a block counting as the type its block answers. Row gets a Result field defaulting to nullptr, and RowRef gets a chainable Returns() beside Typ().

The rules themselves belong in result_types.h (rules::Bool, Int, Time, String). Each registration file needs that include and a .Returns on every row that lacks Typ. That covers the equality and logical pair helpers and the null loop. The dispatcher must stay unaware of these rules. A test should walk the whole table and check that every row has either Typ or a non-null Result.